Several end-to-end tests of the games each carry their own copy of the same two helpers: one that saves a file of the program folder (players.lst and the like) and puts it back after the run, and one that picks the "kelpa level end …" lines out of the log with a hand-written regex. The copies already differ: some put a file back only if it existed and leave a new one behind. I want the Kelpa menu-to-Standard-1 test to use common behaviour for both. Its checks on the game's and the replay's ends should read by meaning, not by regex group number.

The test pins Kelpa's speed to 2 by rewriting players.lst before launching the game. It keeps the old contents in a local PutBack struct whose destructor writes them back, but only when the file was there before. If there was no players.lst, the test writes one and leaves it behind, so the folder ends up different from how the test found it. After the run, it collects matches of a regex over the log and checks groups 1 to 5 by index: won/lost, the " replay" suffix, the digest, exits and time. The Kelpa challenge test and the tour hold near-copies of both pieces. The tour's Kept removes the file when it was absent, and the challenge test's Kept does too. So this behaviour has already drifted between copies.

I'll move this test onto the shared file keeper from the common test code (capture::Kept, which exposes path and bytes). I'll also use a shared log reader that returns one record per level end, with won, replay, digest, exits and time fields. The pinning block stays: it starts from the saved bytes, falls back to a default line when the first character is not a speed digit from '0' to '8', forces '2', and writes to the keeper's path. I could instead keep the local struct and only add the removal. But then three tests would still keep separate copies of the same thing, and they would drift again. The same applies to the regex: one parser means one place to change if the log line gains a field.

Edge cases: when players.lst was absent, the shared keeper should probably remove the file this test creates, not leave it. That is a fix rather than a behaviour to preserve, and I still need to check that kept.h does it. Exits becomes a number, so the check compares against 1, not the string "1". The replay flag replaces comparing group 2 with "" and " replay". The parser has to reject lines that do not match and keep them in log order, because the test depends on index 0 being the game and index 1 the replay.

The other users change at the same time. The challenge test drops its local Kept and reads bytes instead of data. The tour drops its Kept and its changed() pixel helper. The Terrow test swaps its PutBack for the shared keeper and also uses the shared changed(). This test needs the two new common headers included. Whether regex and the other includes are still needed here is something I should check after the edit, not assume.

What the test pins down stays the same: exactly two level ends, both won, the first not a replay and the second a replay, equal digests, one exit, and equal times. The "level start" lines must appear and there must be no FAILED. The new expectation is only that the folder's players.lst, present or absent, is as it was after the test.